The loop-play test for the sound card is flaky and weak. It polls keys for a fixed second and then only checks that playback hasn't ended. That does not prove the prompt restarts, and it depends on timing. It should confirm that the loop really restarts from the beginning, without a tight time window.

Right now the test calls call.KeysLen() every 30 ms for one second, then asserts IsPcPlayEnd() is 0 and loopPlaying is 1. That only says something is playing at the moment the second ends. If the prompt is longer than a second, or the machine is slow, no wrap-around is exercised at all. A restart that forgets to rewind loopPosition would pass too. I want to observe the restart directly. Each time loopStartTick changes while polling, I count a restart and check that loopPosition is 0.

The loop should stop after two restarts, so it waits only as long as needed. A generous 60,000 ms ceiling keeps a broken loop from hanging the suite. Requiring two restarts, not one, shows the repetition happens more than once. After the loop the test asserts restarts == 2 and keeps the loopPlaying check. The later "resumes where it stopped" part reads loopStartTick afterwards, so it should still hold, but it probably deserves a look.